The seven import confidences (medicine name, quantity, purchase price, MRP, GST percent, batch number, expiry date) are spelled out field by field in several places: on the purchase line, on the B2B invoice item, in the table that maps fields to confidences, in the JSON payload, in the code that copies an imported item into a line, and in the tests. Adding or renaming one means touching all of them by hand, and they can drift apart. I want the set of confidences defined once and shared by the purchase line and the invoice import, with behaviour unchanged.

Today the purchase line header declares the PurchaseLineField enum and the purchaseconfidence constants (reviewBelow at 70, full at 100). PurchaseLine carries seven separate doubles defaulting to 100, plus confidence(field), which has const and mutable overloads, and anyConfidenceBelow(limit). The implementation walks a private confidenceFields table of member pointers. B2BInvoiceItem repeats the same seven doubles. lineFromItem copies them one at a time, and toJson writes each one under its own key. So the list of which fields an import reads exists at least four times.

I plan to move the enum and the confidences into headers of their own so that the invoice item can include them without pulling in the whole purchase line. The seven values become a single confidences object on both structs. That object offers at(field), find(field) (returning null for a field that no import reads, which edit() depends on to confirm nothing), setAll, write(json), and a columns() list. markValuesVerified turns into setAll(full). The existing JSON keys should probably stay exactly as they are, so write() has to produce the same names. I also need to check the other callers of confidence() and anyConfidenceBelow, probably the review and table code, and move them onto the shared object. The conversion from an invoice item now copies the whole object. I still need to confirm that the missing-quantity branch, which used to set quantity confidence to 0, is still handled after the copy, and that the copy does not overwrite it.

For tests, a fresh line has to report 100 for expiry date. editConfirms should set every confidence to 30, edit one field, and then find that only that field is back at 100, walking columns() so that no hand-counted index is needed. Editing a cell that no import reads must leave every confidence unchanged, and fill() must leave confidences alone.